The command-line claims reader cannot take PDF files. A folder given to it skips any .pdf files, and a PDF named directly is not read as a document, yet many patent publications come only as PDFs, and some of those are scans with no text layer. The tool should read PDFs: use the text a page has, and recognise the text of pages that have none, with a way to turn recognition off for speed. The JSON report of a PDF should say where each claim stands on the printed pages, and should say when some text was recognised from images.

Today the command line knows Word, OpenDocument, patent-office XML and saved web pages. In the batch code, IsText decides which files of a folder count, and its list ends at .htm. The help text also names those formats and no others. Run hands a detected document to ReadInputDocuments with the language and the OriginalText choice. WriteReport and main pass a TReportOptions made of mode, max nodes, reading, full-text claim, language and original text. Nothing in this chain carries a choice about recognising page images, and the report input has nowhere to put page positions.

PDF reading itself sits below this file, in the input readers. Here I need to thread one more setting through, and I need to describe it to users. Recognition should be on by default, because a scanned grant is common and a silent failure on it would be worse than slower runs. So I give TOptions a bool Ocr that defaults to true. I add two flags: --ocr, which sets the default explicitly, and --no-ocr, which turns recognition off. One branch in ParseArguments sets Ocr to whether the argument was --ocr, so the last flag on the line wins. I prefer a pair of flags over a single --no-ocr flag because it keeps the usage line symmetric with how users think of the choice.

The new value has to reach every place a reading happens. ReadInputDocuments takes it between the language and the original-text flag, both in Run and in the batch's Analyse. TReportOptions gains an Ocr field in the same place, so both the single-file braced initialiser in WriteReport and the batch one in main have to list options.Ocr in order before OriginalText. TReportInput grows three members: line origins, last-line origins and an ocr flag. That means every aggregate initialiser of it must be widened. That covers the fallback in WriteReport, and in the batch the plain-text report and DocumentInput, which fill the new members from the TInputDocument. If I miss one, the new members at its end would silently be left empty, so I will grep for TReportInput{ after the change.

On the output side, the JSON writer gets a citation key for each claim, built from the origins. It gets nothing when the origins are empty, so plain text keeps its old report exactly. The byte bound gets the citation sizes added, so the over-limit check does not underestimate. The help text should explain the citation member and the "ocr": true key, since JSON consumers see them. The folder sentence should list .pdf and say that PDFs are recognised by content.

Edge cases to weigh: with --no-ocr, a scanned PDF has no text, and the help says it "then fails" rather than promising an empty report. Pages that already carry text are never re-recognised, even with --ocr on, and the help says so too. Giving both flags is not an error; the later one decides. The usage line needs updating too, or --help and the usage message will disagree.

Tests should pin down the following. Parsing should leave Ocr true by default, and --no-ocr should make it false. A folder containing a .pdf should pick it up. For a PDF with a text layer, the JSON should carry a citation per claim and no "ocr" key. For a scan with --no-ocr, the exit status should show a read failure. A plain .txt report should be byte-for-byte unchanged. The GUI side also gets a PDF test for citations, and a shared test-PDF builder is probably usable for the command-line tests as well.